When a trait carries dominance, the per-parent variance coefficients that feed the QTL and epistatic heritability shares come from the additive coefficients after they have been scaled for the dominance classes. That scaling belongs to the additive effect variance, not to the weights. For QTL with tiny additive effects, the resulting shares blow up far beyond the phenotypic variance. The shares should rest on the founder-allele frequencies alone, whether or not dominance is fitted.

Right now CalcuCoeff builds _A_coeff from the group memberships. Then, when the trait has dominance effects (trait < _D_eff.size()), it calls AdjustForDominance, which rescales those same coefficients in place by the ratio of dominance to additive effects. ParentGroupCoeff and CellWeight both read _A_coeff afterwards. So the per-parent weight used for QTL shares and epistatic cell weights comes out dominance-scaled. With a small additive effect that ratio is large, and the share explodes. I could drop the adjustment, or undo it inside the two accessors. But AdjustForDominance's scaling is still wanted for the additive variance, and AdditiveCoeff() exposes the adjusted vector, so I keep it.

Instead I snapshot the coefficients into a new member, _A_coeff_freq, right before the dominance adjustment. Both accessors then read from the snapshot, with their bounds checks moved onto it so that an unsized snapshot still falls back to 0.0 and 1/(2n). The header comments need to say the coefficients come from the allele frequencies and why. The test helper in the GE tests sets coefficients by hand, so it must now set _A_coeff_freq and re-export it. Those tests also need SizeHeritLists (and _epi_num for the pair test), since CalcuQtlHeritGE now reads effects through TraitEntry. A test should pin the hand-computed environment shares from the snapshot values. Ideally another test shows that a dominance trait leaves ParentGroupCoeff unscaled.